The test that shows two grids sharing one sheet model builds them in a repetitive way. Each grid is created, given the model from the pool and added to the layout in separate, duplicated steps. The setup should read as a single short pass over both grids, with the test checking exactly what it checks today.

Right now the test creates `first` and `second` with `&window` as their parent. It then calls `SetSheetModel(pool.ModelFor(doc.XLSheet3))` on each and only afterwards builds the `QVBoxLayout` and adds both grids. That is three near-identical pairs of lines for what is one idea: two grids over the same model in one window.

I'll create the layout on the window first. Then I'll make both grids without a parent and loop over `{first, second}`, setting the model and adding the grid to the layout in the same step. Because the layout is already installed on `window`, `addWidget` reparents each grid to the window straight away. Ownership and cleanup therefore stay as before, with no leak. Both pointers are still named, so the rest of the test can keep using them. The layout order is still first above second. Nothing else in the file has to change, and the test should still pass unchanged.